The dictionary code uses old, terse names: the registry header is dict_registry.h, and the types are CDict, DictKind, DictKinds, DictKindForFile and DictArchive. Slot constants are misspelled or abbreviated, for example kFraseSlot and kCombDocSlot. These names make the code harder to read and search. Every user of the dictionary layer, including the CLI tool, its tests, the fuzzers and the UI tests, should move to clear, spelled-out names. Behaviour must not change.

Everything that works with dictionaries goes through the registry. Callers include dict_registry.h, walk DictKinds(), look up a kind with DictKindForFile, and get a std::unique_ptr<CDict> from kind.make(). The round-trip test in this file does the same: it builds awkward rows, imports them through FromTextRows, and checks that export then import gives back the same bytes. The names are the only problem. The test's logic and what it asserts stay exactly as they are, so it keeps guarding the round trip after the rename.

I am renaming everything in one pass rather than adding compatibility aliases. Aliases would leave two names for each type and weaken the point of the cleanup. So each includer switches to dict/dictionary_kinds.h and to DictionaryKind, DictionaryKinds, Dictionary and DictionaryArchive. These include the CLI Export/Import and usage printing, the reader-robustness tests, both fuzzers and the Qt window tests, where the slot constants and the window header also get their new names. The build should flag anything I miss. While editing this file I also let the include order settle into plain alphabetical order: gtest joins the other system headers and cstdlib comes before cstring. I also drop the blank line that split them.